The unit tests for typed text and numbers, and for the settings file's words, have become long and repetitive: one comparison per line, repeated calls, and named constants that are used only once. The many cases are hard to take in at a glance, and adding a new one means copying boilerplate. The test file should be shorter and easier to scan, with each group of cases written as a compact table of input and expected result. Every current case and expected value must still be checked, and a failure should still say clearly which input went wrong.

The file tests pure helpers, with no database and no window. It covers `texteNombre`, `motifContient`, `html`, `saisie`, `motsParametres` and `montantLu`. Most checks are currently their own QCOMPARE line. The amount data function builds its cases from two one-off QString variables for the non-breaking and narrow no-break spaces. The refusal test declares `tropLong` and `positif` constants that are used only once. Nothing is wrong with what the tests check. The problem is that the file takes more room than its cases deserve, and the same shape repeats. The sibling test files are being trimmed in the same spirit, so this one should follow.

For the five server-number conversions, I collect the results into a QStringList and compare it once with the expected list. If one fails, QCOMPARE on lists reports the index and both values, so nothing is lost. For `motifContient`, a list of input and pattern pairs with a structured-binding loop reads like a table and keeps the escaping cases for `%`, `_` and backslash next to each other. The two `saisie(QString())` checks fold into one QVERIFY. It still asserts that the result is not null and is empty, but on failure it will not print the value. That is acceptable for such a trivial case.

`motsParametres` is the case that needs care. I want a pair table, but the expected values are word lists. I write each one as a `|`-joined string and split it. That works for "h|b|u|", which must keep its trailing empty word for the empty password. It does not work for the empty input: splitting "" gives a list with one empty string, not an empty list. So the empty expectation must map explicitly to QStringList(). The two inline remarks about the empty password and the empty database collapse into one comment above the table, because they are the one non-obvious rule here.

In the amounts data function, I split the cases into plain decimals and exponent or spacing forms, then loop over both lists joined together. Row names come from `qPrintable(tape)`. Two rows get explicit names instead. The first is the twenty-nines row, built as QString(20, '9') on both sides, so the count is visible and I don't have to count digits. The second is the thin and non-breaking spaces row, because its input would make an unreadable row name. The value it checks stays 1000000.5. The row order changes, but data-driven rows are independent, so that doesn't matter. The row with a leading tab keeps its raw name, which is fine for uniqueness.

In the positive test, I replace `QVERIFY(raison.isEmpty())` with a QCOMPARE against QString(). QString equality treats null and empty as equal, so the assertion means the same thing. The gain is that a failure now prints the unexpected reason. In the refusal table, I inline the two single-use message constants. I keep `pasNombre`, since its text is long enough that naming it helps the table line up.

The header comment also shrinks to one line. When I'm done, the test should pin exactly the same inputs and outputs as before. I'll check that every old case survives: the five conversions, the five LIKE patterns, the eight settings splits, all fifteen amount rows including the thin and non-breaking spaces one, and each refusal reason with its inputs. Running the suite should then show the same row count for the data-driven amount test.